The program ignores SIGXFSZ and SIGPIPE from its start so that an oversized write, or a print into a pipe whose reader has gone, fails with a readable error. But programs it starts, such as those opened for a link or a mail address, then inherit both signals ignored. They should start with the defaults while the program keeps its current behaviour.

Today startEarlyWork calls std::signal with SIG_IGN for SIGXFSZ and SIGPIPE. An ignored disposition survives fork and exec, so every program started from here also runs with these signals ignored. A pipeline or shell started detached then behaves unlike one started anywhere else. A caught signal is reset to its default on exec, so I install a handler that does nothing, ignoreSignal. The system call that raised the signal still fails with EFBIG or EPIPE, and the user still gets that error. I use sigaction rather than std::signal so the flags and mask are explicit. SA_RESTART keeps other blocking calls from failing with EINTR just because one of these signals arrived, and the mask starts empty. The header comment, which says the signals are ignored, has to change to match.

A test should check both halves. The probe run with --file-size-limit should still record the pipe write's error number in pipe.txt. It should also start /bin/sh detached and record its SigIgn line in started.txt, which should show neither signal ignored. The print tests that rely on the pipe error still need to pass.